The fuzz harness that runs panoctl commands against a simulated machine can reach a watch command. A watch runs until a signal arrives, so a fuzz input can stall the harness indefinitely. Under fuzzing, a watch should end at once with its one-line failure, so every input finishes quickly.

Today prepareProcess sets up the sanitizer report fd on a dup of stderr and unsets DDC_DEBUG, then the harness runs `panoctl <args...>` on the simulated machine. Nothing stops the fuzzer from generating a watch invocation. A watch loops until a signal arrives, and the fuzzer never sends one, so that input would hang the run. Filtering watch out of the argument space would be fragile because the dispatcher may reach it through aliases or other spellings. It would also leave the watch's startup path unfuzzed.

I'd rather make the simulation fail to create the notification port. Then the watch exits immediately through its normal one-line failure path, and that path gets exercised. I'll include sim_control.h and call sim::setNotificationPortCreationFails(true) in prepareProcess, since that runs once per process. I still need to check that no other command the harness covers depends on notification port creation succeeding. A quick check that a watch input returns promptly with the failure message would pin this down.